The open probe can make a jigsaw, open it, decode its JPEG, or print a digest. It cannot measure how long it takes until the player first sees a painted board. Opening now builds every piece's drawing ahead, and that cost, along with the memory the drawing keeps, only shows up once the board is painted. I want a probe command that opens a jigsaw on a full-HD desk up to the first paint, optionally drawing lazily instead of ahead, and reports pieces and drawing bytes per piece.

Today the probe's main dispatches on the first argument: make, open, decode and digest, each with its own argument count (digest's outline optional), and anything else falls to usage. The open command goes through the fixture's plain open, which loads the jigsaw but never paints. So profiling it with a tool like perf misses the first paint, and it misses the difference between making the drawing ahead on all cores and making it lazily. The fixture is gaining an openAndPaintJigsaw that takes a path, an optional out-parameter for drawing bytes per piece, and a lazily flag. It sets up a 1920 x 1080 desk link and new-user config with paper outlines, then sets the main window to null. The benchmark file uses the same entry point, so the probe should call it the same way and not build its own setup.

I'll add a paint branch that accepts three or four arguments. The fourth counts as lazy only when it is literally "lazily". Any other fourth word silently means ahead, which is a bit loose but keeps the parsing trivial. On failure the branch returns 1, matching the other commands. On success it prints JigHeader.PieceCount and the bytes per piece. The piece count is read from the global header after the load, the same way the benchmark reads it. The usage text and the header comment need the new form too. Since this is a probe, the check that matters is that both modes open and print plausible byte counts. The bit-for-bit equality of ahead and lazy drawing is covered by the separate gtest.